The help browser's status line gets one more dot for every line of a help page it receives. On a long page the line grows without limit, becomes unreadable, and costs more per line to update. A stray HELPEND with no page begun still launches the help editor. The dots should stay bounded. The editor should start only once, for a page that was actually begun.

Today ReceiveLine calls SetStatus(status_ + "."). That copies the whole status string for every captured line, so the string and the per-line cost both grow with the page. EndText always runs the editor launch after it closes the file, whether or not BeginText ran. I'll count the dots in a member, progressDots_. SetStatus resets the count to zero. When the count reaches a cap of 60, I trim exactly that many characters off the end of the status and start again at one dot. I append in place and notify the host directly instead of going through SetStatus, because SetStatus would reset the count. Trimming by the counted dots leaves the "Receiving file " prefix intact.

For the editor, a pageBegun_ flag is set in BeginText and cleared in EndText before the launch. A second HELPEND, or one with no page begun, then only sets the idle status and closes the file. A test should check that the dots cycle at the cap, and that an unpaired HELPEND starts no process.